Bundle swapping and the bundle framework quietly fall back to a process-wide system command runner when no runner is given. That hides which runner, environment and clock the tools actually use. Callers should have to supply a runner explicitly, and the tests should keep running real host tools.

Today SwapperOptions and BundleFrameworkOptions default `runner` to `&process::systemCommandRunner()`. Production code also reaches for that global directly, in Launcher::versionOf and the EngineProvisioner fallback. A global runner ignores the caller's environment and clock, so tool invocations are not controlled by the options that are supposed to govern them. I want the default to become nullptr with the runner marked required. The places that need a fallback will build a HostCommandRunner from their own environment and clock. That is better than keeping the global default, which the options struct invites, because the global silently bypasses injected configuration.

Every test that built these options without a runner now has to pass one. In this swapper test that means `.runner = &process::testing::hostRunner()` on the Installed fixture. The direct process::output call that runs the package script moves to hostRunner as well, instead of systemCommandRunner. The darwin, swap, updater and check tests need the same treatment, and hostRunner has to come from the process_testing header. The behavior the tests pin down is unchanged: staging and swapping still run the real shell and tools. What is new is that a runner is required, so a missing one should surface rather than fall back. How a null runner fails in the swapper still needs a look.